The scan log does not say which study or trait a run analysed. As a result, a later step such as a merge of earlier runs cannot recover that context, and so cannot name it in a plot title or report. The log should name the study and the trait when they are known, and it should be possible to read them back from an existing log.

At present `log_text` writes the program line, then `command:`, `in:`, `started:` and the timing, with no study or trait. A merge that only has earlier log files probably can't label its plot "of trait X in study Y" because nothing records those. I'll emit a "study: " and a "trait: " line in the header, each only when the corresponding `RunFacts` field is non-empty, so runs without them keep their current header. I'll also add `study_and_trait_of_log`, which reads a log back and returns the pair.

The reader looks only at the first run's header, meaning the text before the first blank line ("\n\n"). This matters because a merged log concatenates several runs, and a later run's header shouldn't win. If the file is unreadable, or the header has no such lines, both strings come back empty, and callers fall back to a title without them. I match lines by prefix with `rfind(..., 0)` and split on '\n' until the header ends, so a final line with no newline is still read.

Tests should pin a round trip, a log missing one or both lines, a missing file, and that "study:" text after the first blank line is ignored.